On non-Windows systems, resolvePath hands back paths that still contain "\\". Callers join folders with "\\", so files such as a model's textures cannot be opened there. Resolved paths should use "/" on those systems, whether the input is relative, aliased or absolute.

Today resolvePath returns an absolute name exactly as given. For any other name it joins resourcePath() with the alias target or the name itself. No separators are changed anywhere. A resource path like "models\\box\\" plus "tex\\a.png" therefore yields a string that a POSIX system treats as a single odd file name. I want to fix this in resolvePath, after the path is fully built, and only when _WIN32 is not defined. I could instead clean up input in setResourcePath or setAlias, but that would miss names passed in directly and absolute names. Doing it at the end covers every branch in one place.

isAbsolutePath still runs on the raw name. A UNC name like "\\\\server\\x" therefore stays absolute and comes out as "//server/x". "C:/x.txt", "d:x.txt" and "1:x" are not affected. The test should update the UNC expectation and check a resource path with backslashes. It must reset the resource path to "res/" afterwards. These expectations probably hold only on non-Windows builds, so that needs a look. The header comment on resolvePath should also describe the conversion.